Pressing "To Device" or "From Device" in the settings window can hang the window indefinitely. This happens when the settings lock is never freed or cannot be opened at all. The buttons should wait only a limited time. If they give up, the user should be told that the COM port is busy, or why the lock is unusable.

Today Button1Click and Button2Click each build their own lambda. The lambda polls settingsBusy_->wait(0) inside platform::WaitServingGui with a timeout of -1, so the GUI keeps serving the thread's window steps while it waits, but it never stops waiting. If the lock is held indefinitely, or the NamedMutex failed to open, the dialog spins forever. I want a shared helper next to WaitServingGui that takes a NamedMutex and a timeout. It returns false at once for an invalid lock and clamps negative timeouts to 0 with std::max, so callers cannot ask for an endless wait. The `got` flag stays inside the helper so the lock is taken exactly once.

TForm6 then needs a small wrapper that calls the helper with a bounded wait. On failure it shows either "The COM port is busy!" or the lock's failureText(), and the click handler returns without touching Exchange. A timeout of 0 should still give a single try. That lets a test call the helper from inside a message-box handler to check that the settings thread frees its lock while the no-answer box is showing.